The Qt window classes frmMain, frmStartUp, frmAbout and QtUi sit directly in the top-level caldren namespace. Meanwhile the GUI helpers such as RunInteractive and BuildExitMessageText, and the input forms, already live in nested namespaces. The Qt front end should be grouped under caldren::gui so the layout is consistent and the GUI code is clearly set apart. The GUI tests must keep building and behaving the same after the move.

The GUI test file currently pulls in frmMain with a using-declaration of caldren::frmMain. It constructs caldren::frmStartUp and caldren::frmAbout directly in the chooser/about test. It also forward-declares RunInteractive inside caldren::gui, so part of the GUI already lives there. The QtUi header declares QtUi and forward-declares frmMain in plain caldren. Moving these classes into caldren::gui means every qualified use has to follow. In this file that is the using-declaration and the two constructions. I keep the other using-declarations as they are, such as caldren::MsgAnswer, since I am not moving that type.

The screenshot program also needs updating: QtUi, frmMain, frmStartUp and frmAbout get the new qualification. Its frmFinal construction is currently unqualified and becomes caldren::gui::frmFinal. The input forms stay in caldren::input. In the QtUi header, RunState and the Dialogs forward declarations stay in their own namespaces, and only frmMain and QtUi move. This is a pure rename, so the existing tests should pass unchanged. The texts, visibility, startChoice and parent checks in the chooser/about test pin down that behaviour is identical.